Reading a column file should not need the whole file decoded in memory at once. Large files are read from disk in pieces, and the values must come out exactly as if the file had been read in one go, wherever a piece happens to end. That includes cuts inside a two-byte code page 932 character, between a CR and its LF, at a quote, or next to a byte the code page cannot read. Large columns need to load without doubling their memory, and must never be silently misread because of where a read boundary fell.

The column reader probably works on the whole byte buffer today: the file's bytes become text, and that text is split into lines, each carrying its value and the line marks that say how it differs from a written line. The writer side is already moving the same way. It now appends code page 932 bytes for each value where it stands, instead of building a full UTF-16 copy and encoding it at the end. The reader should match that, taking the file a piece at a time. Per the comment I'm adding, a real file is read 256 KiB at a time.

Reading in pieces is only correct if nothing the decoder decides depends on where a piece ends. I can see four places where it would. A lead byte at the end of a piece has its trail byte in the next one. A CR at the end of a piece may be half of a CR LF, or may be a lone CR. A quote at a piece edge may open or close a value, or be part of its text. A byte the code page cannot read may sit next to a boundary. In each case the decoder has to carry state, or hold back the undecided bytes, until the next piece arrives.

Rather than handpick a few split points, I'll make the test decoding helper take a piece size and sweep it from one byte up to the whole file. Each case is then checked under every possible cut. Existing calls keep reading the whole input. I'm using a parameterised suite with one case per hazard. TwoByteCharacters holds 名前 in quotes and an unterminated あ line that ends with EndsWithNothing. CrLfAndLoneEnds covers a CR followed by CR LF, and a lone LF, so the lone-ended empty lines keep EndsWithCr or EndsWithLf with NoOpeningQuote and NoClosingQuote. QuotesAtTheEdges covers an empty quoted value, a lone quote, a tripled quote that yields one quote, text ending in a quote, and a final lone quote with no line end.

The subtle edge case is KeptBytesNextToEnds. A lead byte that is followed by a line end, a quote, or the end of the file starts no character. It has to be kept by itself as kKeptByteBase plus the byte, in the same way whether or not a cut falls right after it. Otherwise a piecewise reader could wait forever for a trail byte, or glue the lead byte onto the CR. Both 0xFF and a dangling 0x82 before CR LF, and 0x96 at the very end, must come out as kept bytes with the right marks.

The helper alone doesn't prove that ReadColumnFile chunks correctly against a real file, so I'll also add a file test. It pads the first line so that, with its end, it runs to 1 << 18 bytes or up to three past it, and shifts it by -2 through 1, which moves the read boundary across the end of that first line, from right after its LF back to just after the two-byte 名. The rest holds a kept 0x81, あ, and a long unterminated run of b's. The expectation is the whole-file decode of the same bytes, and the opening step must still report four values.

On the model side, values may now be handed over a piece at a time, so ColumnModel's builder probably needs a way to append a value in parts and end it. Those tests live elsewhere. Here I only need the reader's output to be identical to a one-shot decode, which these tests pin down.